Some transport-stream clips leave the encoder spinning at the end of the input: it reports 99% and never prints its summary or exits, so the conversion sits there indefinitely. Such runs should be recognised as hung, and this should be testable against real .ts and .m2ts files.

Right now `RunCmd` treats a silent encoder as hung only after `summarySeen`, using `hungAfterSummaryMs`. The encoder's own transport-stream demuxer can stop at "(99%)" with "TS_PARSE: COULDN'T SYNC" and never write a summary, so that wait never ends. I'll also count a progress line whose number, read with `ReadNumber`, is at least 99 as reaching the end. The option becomes `hungAfterEndMs`, and its uses in the `RunCmd` and `Controller` tests follow the rename. The existing hung-child test gets a 55% progress line, so it still exercises the summary path alone. A new case covers the 99%-without-summary spin, and silence below that point must still count as thinking, not hanging.

Exercising this with real clips needs the 188- and 192-byte transport streams that the reliability test's `TransportStream` currently builds with an inline ffmpeg command. Another test will probably want the same clips, so I'm moving that command into the shared helpers next to `TimedTone()` as `MakeTransportStream(path, camcorder)`. `TransportStream` keeps its paths and directory creation and only calls the helper. Copying the command line instead would let the two copies drift apart.